Once typing rests, the recovery snapshot of the script is encoded to UTF-8 all in one go on the window's thread. For a large script, say tens of megabytes, that one step can hold the window long enough that a key pressed just then waits noticeably. The snapshot should be taken in small pieces across several ticks instead, so that no tick costs more than a few milliseconds whatever the script's size. A change made meanwhile should start the rest over, and the finished snapshot must still be exactly the script's UTF-8 as it stands.

Today RefreshRecoverySnapshot waits until SnapshotRestMs has passed since the last change and then calls TakeRecoverySnapshot. That encodes the whole text through ChangedScriptText in a single call, so the cost grows with the script. My plan is a small encoder over the edit model. Each call to EncodeSlice encodes a bounded number of characters (kSliceCharacters) and returns true once the text is done, and Take hands back the accumulated UTF-8. The document keeps an optional encoder. It drops the encoder whenever a change is noted and returns SnapshotSliceGapMs while slices remain. A separate SetSnapshot resets the state for both the one-shot path and the sliced path.

Bounding by characters rather than by lines matters. One enormous line must still be cut inside it, and many short lines should share a slice rather than costing a call each. The tricky points are slice edges. A surrogate pair such as an emoji can straddle the edge and must not be split into two bad UTF-8 sequences. A CR LF, or a lone CR, can also fall right at the edge. The empty text should still take exactly one call.

For this file's test I want one table of cases covering empty text, a few mixed lines, exactly one slice, a long line with multi-byte characters at the edge, a line end on the edge, and many short lines. The text is set with InsertionKeptWhole so the line ends stay as given. The checks are that the length is unchanged, that Take equals the text's ToUtf8, and that the number of calls is the ceiling of length over slice, at least 1. The document test and the benchmark get updated alongside, and ChangedSinceSnapshot becomes public so the benchmark can tell when the snapshot is finished.